The command-line tool reports file problems in English ("cannot read X: ...", "standard output failed"), while the window shows the same situations in Russian. When a program file cannot be opened, or writing a read program to standard output fails, the message should read exactly as the window words it. It should also be translatable, so the CLI and the GUI speak one language.

Right now loadProblem switches over ProgramText::FileProblem and builds its own English sentences. For NotRegularFile it says "not a regular file", for TooLarge it quotes MaxFileBytes, and for Unreadable it appends file.systemError. None of that matches what the window says under "Не удается открыть файл". A parallel wording table like this will drift apart from the window again. So I'd rather delegate to ProgramText::problemText(file, path), which the window probably already uses, and wrap it in QCoreApplication::translate under a "ProgramFiles" context. The result is "Не удается открыть файл %1. %2". I need to check how problemText handles FileProblem::None. loadProblem probably only runs after a failed load, but the old None branch returned an empty string, and the new code has no such branch.

The "standard output failed" reason appears both in save and in the command code's keepReadProgram. I'll put one translated function, standardOutputFailure, in ProgramFiles and have both places call it. The surrounding commands are also moving to Commands::tr and TargetRun::tr, so this file follows the same pattern. The CLI tests should pin the exact new text. For a missing file that is "Не удается открыть файл %missing. Файл не найден.", and a directory should start with "Не удается открыть файл %dir. Это не обычный файл".